HttpStatus::Stop() currently shuts down the status server by calling the server's stop() and sleeping 2 ms, over and over, until the listener thread reports it has ended. Shutdown should instead stop the running accept loop once and not hammer it. It should still never hang when stop is requested before the first loop starts or between a failed loop and the next.

Right now Stop() sets stopping_, notifies changed_, and then loops while server_ exists and listener_ended_ is false. Each pass calls server_->stop() and sleeps 2 ms. The comment explains why: httplib's stop() does nothing when no accept loop is running. That happens before the first loop begins, or between a failed loop and the next. The drawback is that once a loop is actually running, stop() keeps getting called on it every 2 ms until the listener thread gets around to setting listener_ended_. That means repeated shutdown calls on a server that is already stopping, for no reason.

I'll poll is_running() instead. When it reports true, I call stop() once and break, then join the listener. If it never becomes true, the listener should see stopping_ and end on its own, which ends the wait. That part of the listener is probably already in place, but I need to check that it checks stopping_ before starting another accept loop. I'm tightening the sleep to 1 ms because the poll is now cheap.

A test should call Stop() at three points: before the first listen, during a running loop, and after a failed bind. In each case it should return and join without hanging.